The row and unit parsers each work out "the word at the start of the text" in their own way. Two hand-write the same scanning loop, and the memory-unit parser instead uses a hard-coded list of whitespace characters. If that list ever differs from the project's own whitespace test, memory units and stats rows end words in different places, so the same input can parse differently. All these parsers should agree on where a word ends and skip leading spaces the same way. Parsing results should not change.

Right now `next_row_number` and `parse_stats_row` each carry a loop that advances while `is_space` is false. `parse_stats_row` also skips leading spaces by hand, although `skip_spaces` exists. `parse_memory_bytes` cuts the unit word with `find_first_of(" \t\n\v\f\r")`. That gives three spellings of one idea. The literal character set is the weak point: it is tied to nothing, so a change to `is_space` would silently leave the unit parser behind. When no whitespace follows, it also relies on `text_part` handling an `npos` length, which probably clamps but still needs a look.

I plan to add one small helper, `word_length`, that returns how far the text runs before its first `is_space` character, and to use it in all three places. I prefer this to changing the literal set to match, because a helper keeps the definition in one spot. In `parse_stats_row` I will first strip the text with `skip_spaces(as_c_text(piece))` and then take the word from position 0. This drops the `start` offset. After that, `end` counts from the stripped line, not the raw one. The code after the REFERENCE_ROW comparison uses `line` and `end` together, so I need to confirm it still slices the number from the right place.

Behaviour should not change. Tests should cover rows with leading spaces and tabs, a REFERENCE_ROW word followed directly by the end of the text, and a memory unit followed by a tab or newline versus one at the end of the input. They should also cover the empty string and all-whitespace input, which must give a word length of 0 without reading past the end.